The sources live in one flat include namespace, and the simulated pod driver is still named after FTDI even though the pod abstraction is no longer FTDI-specific. The project is being reorganised into component folders (app, controls, sim, image, pod, command). This test file should build against that layout and use the renamed simulated pod backend.

This UI test includes headers by bare name: BitmapButton.h, ManualClock.h, MessageLine.h, PercentProgressBar.h, PodEmulator.h, ProgrammerDialog.h, SimFtdiDriver.h and SingleInstance.h. Its makeDialog helper builds a ProgrammerDialog whose loader lambda returns a sim::SimFtdiDriver wrapping *pod_ and clock_. ProgrammerDialog now takes a PodLink::BackendLoader, and the simulated driver becomes sim::SimPodBackend. So once the headers move into folders, this file stops compiling. I need to qualify each include with its folder (controls/, sim/, app/) and swap the driver type in the lambda.

CoffWriter.h keeps its bare include, as it does in the benchmark files. It is probably a test-support header that stays where it is, but I should confirm that. I'm not changing any test logic, so the tests should behave as before. The real check is that the file builds and the existing dialog tests still pass with the simulated backend behind the loader. Any other test or tool that still names SimFtdiDriver or FtdiDriver also needs a look.